Three frame benchmarks, BM_Frame, BM_FrameBaseline_OnePass and BM_FramePlainPass, each repeat the same setup by hand. That setup gets the shared fixture, skips with an error if it is not ready, sets 3D view from the first argument and street zoom from the second, and settles. Because it is copied three times, the copies can drift apart and the benchmarks would quietly measure different scenes. I want all three to prepare the camera identically from a single place, with behaviour and benchmark arguments unchanged.

Right now BM_Frame, BM_FrameBaseline_OnePass and BM_FramePlainPass each open with the same block. They call F(). If f.ready is false they call state.SkipWithError("fixture") and return. Otherwise they call Set3DView(state.range(0) != 0), then SetZoom(state.range(1) ? 1.5 : 1e9), then f.settle(). After that each one does its own thing. The baseline pulls out engine.impl() and builds its batch list, and the plain pass clears cRender::reuseSceneInFrame and cMap::opaqueFillsAndSelectionSkip. The trouble is only that the setup is duplicated, and these benchmarks are meant to be compared against each other.

I'll move the shared setup into a helper that takes the benchmark state and returns a Fixture pointer, or null when the fixture isn't ready. Each benchmark returns early on null and binds a reference from the pointer, so its existing body stays as it is. I return a pointer rather than a reference, or a bool plus a separate F() call, because the null case has to stop the caller. A pointer keeps the skip and the early return together, and SkipWithError still runs inside the helper before the return. The order of calls stays the same: ready check, 3D, zoom, settle. The plain-pass flags are still set after settle, as they are today.

BM_FrameParts might open the same way. I still need to look at it before deciding whether it should use the helper. There is no new behaviour to test. What matters is that the benchmarks register with the same argument pairs, that a fixture that isn't ready still skips with "fixture", and that the frame timings don't shift noticeably.